Inbound calls that reach the switch's external SIP profile from a VoIP trunk should be routed by the public dialplan. A call to a trunk number should be answered, should trigger the HTTP notification carrying the caller, the dialled number, the conference and the type "external", and should then join that number's conference. The same number dialled from any other host must match no route and must not notify. Today nothing checks this path end to end, so a broken trunk route would go unnoticed until real callers could not reach their conference.

The SIP tests already cover device-to-device calls through a bridge and gateways registering upstream. Nothing yet drives a call into the external profile and checks that it runs through the public dialplan. That path is what a configured VoIP trunk depends on. It matches on the sender's address and on the dialled number, runs a Lua script that reports the call over HTTP, and then puts the caller into a conference. I want a test that builds exactly that setup and then watches what the switch does.

I set it up the way a trunk is provisioned. I write a voiptrunk_conference.lua script that reads caller_num, destination_number and called_num. It then shells out to fshttp with those values, the word "external" and the port of an HttpCaptureListener. I also write a public dialplan extension with two conditions. The first matches network_addr against 127.0.0.1, which stands for the trunk's server. The second matches destination_number 0301234. Its actions answer, set called_num to 3007, copy caller_id_number into caller_num, run the script, and enter conference 3007@cdquality with endconf. Writing the files from the test keeps the fixture next to the assertions. It also lets me put the listener's port straight into the script.

For the positive case I use sipp against the external target, with a trunk_call scenario. I pass the caller number +4930555 as a key, and the call is held for 1500 ms. While the call is up I poll core.db for the channel row. I expect an empty accountcode, state ACTIVE, the conference application data, the initial caller and destination, and the cid_name "Outbound Call". That name is probably what sipp sends by default. Checking the row while the call is up shows that the call reached the conference, not just that it was answered. I then expect exactly one HTTP form with type, number, caller and conference set to the values I configured. After that, sipp has to exit cleanly and the channel table has to empty.

For the negative case I send the same number from 127.0.0.2, with an unrouted scenario that expects the call to be refused. The key edge case is that conditions within one extension probably break on a false match by default. So a failing network_addr check should stop the extension before the destination condition and its actions run. I assert that sipp exits with 0, which means the refusal came as expected. I also assert that the form count is still 1, so the script never ran. This is the part that proves the route is tied to the trunk's address and not only to the number.

Some supporting pieces still need a look, and are probably new. The trunk_call.xml and unrouted.xml scenarios have to exist. The first must send the caller key in From and hang up after the pause. runSipp needs a way to bind to a given local address, which the second run passes as 127.0.0.2. The fshttp helper must be reachable from the switch's Lua environment. It must post form fields named type, number, caller and conference.

Timing is the fragile part. The database poll and the HTTP check both have to fall inside the 1500 ms hold. I use waitUntil with a 5000 ms limit rather than fixed sleeps. I print the channel list on failure so that a mismatched row can be diagnosed.